The GitHub client reads the system time on its own to stamp its cache entries and the names of saved archives. Tests therefore cannot control those timestamps. It should use the same injectable time source that the ZIP downloader and addon undo are moving to, so time-dependent behaviour is deterministic under test.

Right now GitHubClient is built from only a BuildConfig and a UserData. Whatever stamps its repo cache entries and archive file names reads time without any hook a test can reach. The project is replacing the per-class function-typedef clocks with one shared Clock object passed by reference. ZipDownloader and AddonUndo each drop their set_clock setter and take Clock& in the constructor. I want GitHubClient to follow the same pattern. I'll add a Clock& parameter, keep it as a reference member next to config_ and user_data_, and pass it on to the repo cache. A setter would leave a default real clock in place and bring back the old split.

In the header I only forward-declare brimvale::Clock, because the class merely holds a reference. The .cpp will pull in the real definition, probably from util/clock.h as the other files do. Member order matters. clock_ is declared before http_, api_ and git_, and presumably before cache_, so cache_(clock) receives a bound reference. Every place that constructs GitHubClient still needs a look so it can pass a clock. A test should give the client a fake clock and check that cache stamps and archive names follow it.